The slit-mask routines (mkslits, mkslit1 and their ghost-face helper) take a block's six extents as separate int parameters (mx, my, mz, ngx, ngy, ngz) and forward them one by one to the ghost-cell boundary routine. The same six numbers travel this way through many other geometry, coupling and restart routines. Long runs of same-typed ints are easy to pass in the wrong order, and the compiler cannot catch that. These routines should take the block dimensions as one value, in line with the rest of the code, with no change in what the slit masks contain.

Right now mkslits and mkslit1 each take mx, my, mz and ngx, ngy, ngz as six plain ints. The anonymous helper fill_ghost_faces takes the same six. It builds three real work arrays over extended_box(mx, my, mz, ngx, ngy, ngz), copies the integer masks islt, jslt and kslt into them, and calls k3d_bcg_velstg with the six extents and sign switch 0. It then rounds the results back into the masks. mkslits also calls extended_box with the six ints when it resizes the masks. Every one of these call sites repeats the same run of six integers, and nothing checks the order.

Other routines are moving to a single block-extent value from common/block_extents.hpp, and k3d_bcg_velstg and k3d_bcg_scalar are probably changing to accept it as well: the fv code already calls k3d_bcg_scalar(blk, ...). So this file should take a BlockExtents blk and hand it on unchanged. That way the boundary call and the box size come from the same object. I include block_extents.hpp directly rather than counting on some other header to pull it in.

I could wrap each public entry point and keep the ints inside, but then the helper and the boundary call would still spread the six values back out. Instead, blk goes all the way down. Inside mkslits and mkslit1 the loops index with mx..ngz dozens of times, for example in flag_box, the i0/j0/k0 choices and the interior loops. So I unpack at the top with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk, and leave the loop bodies alone. This needs the struct's members to be declared in exactly that order. I have to check the declaration, because an order mismatch would compile cleanly and swap dimensions without any warning. fill_ghost_faces does not need the names, so there I just use blk.extended_box() and pass blk through.

The box must stay the same as before. blk.extended_box() has to give exactly what extended_box(mx, ..., ngz) gave, including for a zero ghost width in some direction. mkslit1 depends on that case through ngx > 0 ? 0 : 1 and its siblings. flag_box starts at -1 and is built from the unpacked values, so it does not change. The try block around the resizes and its ierr path also stay as they are. Sign switch 0 for the ghost fill is kept.

The header that declares mkslits and mkslit1 must change to the new signatures, and so must every caller, probably the geometry setup driver. Those callers need a BlockExtents to hand in, so they either build one or already hold one. The companion changes to mkofrac, fv_fill_one, restart_start and uniform_start follow the same pattern, which makes blk available further up the call chain. I should also check for any other users of the six-int k3d_bcg_velstg, in case it loses that overload.

For tests, the masks islt, jslt and kslt from mkslits and mkslit1 should be identical to what the old signatures gave. That should hold over the whole extended box, ghost faces included, on a block with nonzero ghost widths and on one with a zero ghost width in at least one direction. Using unequal mx, my and mz would show any swap from an out-of-order binding. An allocation or input failure should still set ierr the same way.